When the registry store exists only as an empty, read-only file, a process opens an empty read-only view of it, but that view is then judged outdated on every check simply because the file exists. The view should count as outdated only when another process has actually created or changed the store file since the view was opened. Reads should work and writes should fail plainly, as in the other read-only cases.

`ViewOutdated` treats a `kEmpty` view as stale whenever `fstatat` finds `kStoreName` in the device folder. That assumes an empty view only exists because the store was missing. An empty, unwritable `registry.db` (say mode 0444 in a writable folder) can probably also end up as `kEmpty`. In that case the existence test is always true, so every check reports the view outdated even though nothing has changed. Existence alone cannot tell "appeared or changed since I looked" from "was already there".

So `OpenEmpty` should record how the store file looked at open time: device, inode, size and mtime with nanoseconds, or an empty string when the file is missing. `ViewOutdated` then compares the current mark with the stored one. A missing file stays missing and compares equal. A newly created file, or one replaced or written to, differs. I'll keep this in a new `emptyMark_` member and update the header comment. The snapshot/journal check stays as it is. Tests should add a case with an empty read-only store file in a writable folder. Stored-setting reads must behave and writes must fail plainly, and the file must still exist afterwards.